Today a full conversion only produces the EPWING book when the user asks for it explicitly. Most people run the conversion to get a dictionary they can open straight away in GoldenDict or eblook, so they end up with only the authoring source and have to run a second command. The book should be built by default as part of the conversion, with a way to opt out for anyone who does not want it. Scripts that already pass --epwing must keep working. The run's progress log and the tests that pin it down need to reflect the extra step.

The create-run tests call `bench.Create` with only `ignore_mp3` set. They expect a 14-line progress log: steps 00–11, then "***** 終了しました *****" at index 12 and the "所要時間：" line at index 13. That log holds only while the EPWING step is skipped. Once the options default to building the book, the mode-zero test gets a "【Step 12】EPWINGの出力:完了" line at index 12, which pushes the end line to 13 and the timing line to 14, so the log has 15 entries.

For ModeZeroLeavesTheBookAndNoWorkingFolder I keep the plain `{.ignore_mp3 = true}` call on purpose, so the test exercises the new default. I add a short comment saying the book is built by default, shift the expected indices, and check that `ws/epwing/CATALOGS` exists. That proves the step really wrote a book and didn't just log a line. The other assertions stay as they are: the Step 04/05/08/09 texts, one tag reload, imported sample rules, and no working folder.

ModeOneResumesAndConvertsTheRecordings is about resuming and converting the recordings, not about the book. Building EPWING there would slow it and change its log counts for no reason. So both its `Create` calls pass `.epwing = false` explicitly, and the 14-entry expectations still hold. I also assert that `ws/epwing` is absent after the second run, which pins down that the opt-out really suppresses the step. I could instead have updated that test's counts and let it build the book, but one test on each side of the switch covers both paths more clearly.

Elsewhere, the command line gets a `--no-epwing` flag that is mutually exclusive with the old `--epwing`, which stays as a no-op for existing scripts. The window test expects a checked EPWING checkbox, the extra Step 12 line, and the saved `build_epwing` setting. I'll probably need a look at where `Create`'s option struct sets the `epwing` default, and at whether any other callers of `Create` assumed the old default.